Some source dialogs show a sum in a plain text field, not a sum field. There, zero should show as an empty field, and a sum whole in roubles should show in roubles. Binding these fields to the stored Money value should not lose kopecks when the user leaves the field as filled.

The bound dialog base binds fields through getter/setter pairs, the TField type. A Money sum so far binds only to a sum field. The income dialogs are moving onto TBoundDialog with .ui layouts, and some of them show a sum as text. That text shows nothing for zero and can show the value rounded to roubles. I want one adapter that turns a TField<Money> into a TField<std::string>, so these fields bind like any text field. The alternative is for each dialog to keep its own conversion code.

The getter reads the sum and rounds it with RoundedToRoubles only when the roubles flag is set. It returns an empty string for zero and MoneyText otherwise. The setter parses the text back with MoneyOfText. It goes in the same file as TBoundDialog, with a declaration in the header. One edge case worries me: the rounded display must not overwrite the stored kopecks. The setter parses the rounded text, so I expect the binding writes back only edited fields, and that still needs a look. A test should pin down four things: zero shows as empty, rounding applies only when roubles is true, a typed value round-trips, and an unedited field keeps its kopecks.